The password prompt shown for protected archives has a hard-coded English title and message, so it stays in English when the rest of the interface is translated. Both texts should be translatable, with the archive name still inserted into the message.

AskPassword builds a QInputDialog and sets its window title and label with QStringLiteral. Literals like that are invisible to lupdate and are never looked up in a loaded translation. AskPassword is a free function in the ovk namespace, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "ovk::PasswordPrompt", in the same way the helper code uses "ovk::UiHelpers". That way lupdate can extract both strings and the runtime lookup uses the same context. That needs the QCoreApplication include.

The label should be one whole sentence with a %1 placeholder, not assembled from pieces. Translators then see the complete phrase and can put the archive name wherever their grammar needs it. .arg(archiveName) must be applied after translate() and not inside it, or the lookup key would change for every archive. A test should check that the untranslated prompt still reads exactly as before with the archive name substituted, and that the context string matches what lupdate extracts.